When the snapshot read runs out of memory on the read thread, the renderer does not handle it as an unreadable picture. It should treat the case like any snapshot it cannot read, saying "Unable to load" and ending with exit code 1. A test should prove this.

Today SnapshotRead starts ReadAndBuildLevels through std::async and catches only std::system_error. Take() calls result_.get(), or it does the read itself on the calling thread. A std::bad_alloc thrown while reading or building the levels comes out of get() and goes past Take(). So a very large picture gives neither the usual message nor a clean exit. The fix is to catch bad_alloc around the get and the fallback read in Take(), and also around the async launch. That leaves a default SnapshotPicture with no pixels, and ShowMessages reports it the same way as any other unreadable file.

To test this without finding a file big enough to exhaust memory, I let SnapshotRead take an optional reader function pointer that defaults to ReadAndBuildLevels. In the renderer test I pass a reader that throws bad_alloc and check that Take().read.pixels is empty. The messages themselves are covered by their own test further on.